Process-wide configuration is scattered across several globals defined in different places. The start settings live with the command-line options, the log path is a separate global, and the replica timeout and inline flag are defined in the worker code. Engine components such as the control channel have to include the command-line options header just to read the control path and program. Tests also have to clear each field by hand in TearDown, so one missed reset leaks into the next test. I want all of this configuration reachable from a single place owned by the engine. Each test should start from a clean configuration without manual cleanup.

Right now the control server reads the global `settings` object from the options header. It uses it in four places: `send_info`, to frame the control path; `run_control_channel`, to check that `ctl_path` and `ctl_program` are set and to copy the program name; `check_channel_limits`, to refuse an oversized control path with ENAMETOOLONG, or too many replicas with ERANGE naming the control path (empty if unset); and `start_control_thread`, to log a failed `pthread_create`. None of this needs anything from the command-line layer except the data itself, so the dependency runs the wrong way. The other knobs the engine reads are no better placed: `replica_timeout_ms` and `replica_inline_allowed` are defined in the worker code, and `log_path` is a bare global as well.

I plan to gather these into one process state reached through `state()`, with members for the start settings, the log settings and the replica work settings. This file then only needs the engine's process_state header instead of the options header. Every read becomes `state().settings.ctl_path` or `state().settings.ctl_program`. The logic stays exactly as it is: the same early return when the service is stopped or either field is missing, the same ENOMEM log if copying the program throws, and the same refusal codes. `mount_path`, `replica_count` and `replica_table` remain separate globals here, so those checks are untouched.

I prefer an accessor over simply moving the globals into a new header. An accessor lets a test install its own fresh instance and have it torn down automatically. Passing settings down as arguments is the other route, but the control thread is started with a null argument and several entry points are `noexcept` callbacks, so threading a parameter through would touch far more than it gains. Because these functions are `noexcept`, `state()` must not throw. `check_channel_limits` now calls it several times per check, which should be cheap, but it is worth confirming. Where a function uses the state heavily, as option parsing does, binding local references once reads better. In this file the uses are few enough to leave inline.

The same switch has to happen everywhere else that reads these values: `fs_init` for the control directory, `build_replica_set` for `source_word` and the log path, the worker wait timeout and the inline flag, the resync deadlines, and mount-option parsing. The old definitions of `settings`, `replica_timeout_ms` and `replica_inline_allowed` go away. The control tests gain a scoped state member and drop their manual `ctl_path.reset()` in TearDown.

Tests should pin down that the channel limits still refuse an overlong control path and mount path with ENAMETOOLONG. They should also check that a control path set in one test is not visible in the next one, which is exactly the leak the scoped state is meant to prevent.